Backup verification only checks that the file on disk matches the bytes the writer handed to it, which it tracks with a running SHA-256. It does not confirm that the backup holds the same bytes as the database image and picture files it was made from. Because the store may be cleared right after a backup, the backup must be checked against those sources.

Today writeBackup feeds every written chunk into a SHA-256, through put and copyBytes' optional hash, then reopens the file, hashes it, and compares the two results. It then reopens it once more as a BackupFile to check the format, database length and picture index. That only shows the disk matches the write buffers. A bad read from a source, or anything else in the buffers, would hash identically on both sides. I'll drop the hash from copyBytes and from writeBackup entirely. A separate verifyBackup reopens the backup and walks it against the sources: the version tag, the encoded image length, the image bytes in chunks, then each picture's encoded length and contents. Any mismatch throws the same "写入后校验不一致" StoreError.

Edge cases are a short read from either side and zero-size pictures, which have a length field but no content. BackupFile's reader also opens its file unbuffered, which probably saves a buffering layer when it reads large files. Tests should cover corrupting a byte or truncating the backup after commit, changing a source picture, and an empty picture.